The program's data files (the Langues table, the .dat files) need tests for when the program runs from, or lives in, a folder whose name is not valid UTF-8, such as one ending in a Windows-1252 "é". Those tests need a way to build that folder, but Qt names files by text and cannot create or enter it. Test support should let a test make such a folder, put files in it, work from inside it and clean it away.

The test support header today offers TestFolder and helpers for building Langues tables, but nothing for a folder whose name is raw bytes. Qt converts paths through text, so a name like "caf" followed by byte 0xE9 cannot be made or entered reliably through QDir or QFile. I will add a small class, NonUtf8Folder, that keeps the path as a QByteArray and uses mkdir, open/write, chdir and opendir/unlink/rmdir directly. It sits next to TestFolder instead of being folded into it, because only a few tests need it and it is made inside whatever parent folder a test passes it. shownName() gives the name as messages write it, with the odd byte spelled as "\xE9", so tests can match the reported path.

Edge cases: enter() stores the current folder and the destructor goes back to it before removing files. Otherwise the cleanup would try to remove the folder we are standing in. Writing reports failure on a short write or a failed close. Tests should check that a Langues or .dat file is found inside such a folder, and that a missing file is reported with the folder name in its shown form.